CheckImage builds its own tables while it walks an image, such as a GIF's frame list, and that memory is counted against nothing. A caller holding a memory budget should be able to have that growth charged to its budget as it happens, so a large walk cannot outgrow the budget unnoticed.

Today CheckImage takes an ImageInput and an ImageDataCheck that defaults to OnRead. It walks the structure and refuses sizes beyond the limits, structures the library would not decode as checked, and work beyond the readers' bounds. The tables it grows during that walk, probably a GIF's per-frame entries above all, sit outside any caller's accounting. A file with very many frames can therefore use memory the caller never agreed to, even while it stays within the pixel and dimension limits.

I plan to add an optional BudgetShare pointer as a trailing parameter that defaults to nullptr. Existing callers then compile and behave as they do now, and only callers that hold a share opt in. A forward declaration of BudgetShare is enough for the header. I favour a nullable pointer over a required reference, because many callers check images without any budget. The body has to charge the share as the frame table grows and refuse when a charge fails. I still need to look at how BudgetShare reports a refusal. A test should pin two things: a GIF with many frames is refused once the share runs out, and the same file checks as before when no share is given.